Select-tool editing of polylines (hover, press, drag outline, release and the recorded move) lives inside the polyline model class, mixed with the shape's data and drawing. The object and fragment classes are in the same state. The editing behaviour should move out into separate editing code under the model's editing area, with the polyline class only forwarding to it. This keeps the entity classes smaller and lets editing evolve on its own.

Today DPolyline implements editMouseMove, the press, drag and release handling itself. It also carries protected helpers, editPoint (the mouse point snapped to the grid, exact in rotate mode) and drawDragOutline (the not-XOR outline through the drag copies). I want that logic in a polyline editing unit that works on a DPolyline and a DShape passed in. The helpers then become free functions in an anonymous namespace there. editPoint only calls EditPointAt, and drawDragOutline reaches the copies through line.dragCopies(), so neither needs to stay a member. The virtual overrides stay on DPolyline as thin forwarders to the document's polyline tool, which keeps the DEntity interface and its callers unchanged.

RecordEditMove needs a change of signature. Once it is delegated, the tool needs the shape, so I add a DShape& parameter. The fragment override has to take the same parameter, and I also need to check every caller and any other override. The fragment's private edit state and the object's file-level statics such as dragAngle probably move into their tools in the same way. A test should confirm that vertex drags, segment drags, rotation and frame resize still draw and erase the XOR outline and record one undoable move, exactly as before.